Two things go wrong when the plug-in runs in a VST3 host. The sustain, sostenuto and soft pedals, and the all-notes-off and all-sound-off controllers, do not reach the voices, so pedalled notes stop and panic messages do nothing. Opening a project with several long files into an active plug-in stalls the audio thread while the samples decode. Pedals and panic controllers should work on every channel, without showing up in automation and without changing the IDs of the existing parameters that projects refer to. In real time, loading should leave the audio thread free and the files should start playing soon after. An offline render should still play the files from its very first block.

The hosted fixture loads the built VST3 bundle through juce::VST3PluginFormat and can read and restore the plug-in's state and file list. The parameter test takes instance->getParameters() as it is and expects exactly the fourteen plug-in parameters plus the host's bypass. Nothing here tests MIDI controllers or how long a reload takes on the audio thread, and these are the two gaps I need to close.

A VST3 plug-in probably gets no controller events unless it maps them to parameters. So I expect the plug-in to publish five mapped controllers on each of the 16 channels: 64, 66 and 67 for the pedals, and 120 and 123 for panic. The hosted instance will then list 15 + 5 * 16 parameters, and the existing count breaks. I will not loosen that count. The existing test will look only at parameters that are automatable, through a small helper that filters getParameters() by isAutomatable(). A second test then pins down the whole layout. The first fourteen keep their IDs, which are convertJuceParameterId of "volume", "pan", "attack" and so on up to "msec". Bypass stays at index 14 with 'byps'. Every parameter after that reports false for isAutomatable(). This order matters, because saved projects and automation lanes refer to those IDs, and a mapped controller must not be pushed in ahead of them.

The pedal test needs a fresh instance for each case, so I add a NewInstance() helper and a ProcessBlock() helper that renders one 512-sample block and returns its magnitude. Each case sets sustain, which is parameter 4, to 1 and release, which is parameter 5, to 0, so a held note keeps its level and a released one ends soon. It then loads a 3-second sine and plays note 60 in block 0. The case events go at sample offset 100 in their blocks, and the level is read at block 60. The note uses the channel of the last event, so the channel 9 case proves that the mapping covers channel 9 and not only channel 1. Silent cases must give exactly 0.0, and sounding ones must stay above 0.05. The cases cover a pedal lifted again, sostenuto, the soft pedal with the key held, both panic controllers, and pitch wheel plus modulation, which must change nothing.

For loading, the message "the first block decoded the files itself" names the fault. Probably the block that takes the reload request decodes the whole set on the audio thread. The fix hands that work to a loader thread and lets a later block swap the finished set in. The real-time test restores eight 10-second stereo FLAC files into a prepared instance and asks that the first block with a note is silent. It then polls with 5 ms sleeps and requires the level to pass 0.05 within 1000 ms.

An offline render cannot wait for a loader, because a bounce would start silent. So the same project with setNonRealtime(true) must already play in the first block. Having both tests pins down which path is chosen by real-time state.

Outside this file, the unit and stress tests that assumed one block finishes a reload need a helper that keeps processing blocks until the reload is done. Destroying the processor, or calling prepareToPlay and releaseResources, while a load runs needs its own stress coverage. The benchmarks should measure wall time now that decoding runs on more than one thread. Allocation checks on the audio thread should probably count frees as well, since dropping the old set could free memory there.